Code that only wants to hand decoded rows to a consumer currently has to include the picture format header just to get the row and size callback types. It therefore pulls in format-detection declarations it never uses. The callback types should be usable on their own, so these consumers depend only on what they need.

Right now PictureSizeSink and PictureRowSink are declared in the picture format header, next to PictureKind and PictureFormat. PictureSizeSink is called once with width and height. PictureRowSink gets bands of rows, each holding 3 × width bytes of blue, green and red, stepping by `step`. A step of 0 means one row repeated `count` times. At least one other header includes the format header only to get these two aliases, which couples it to format detection for no reason. I'm moving both aliases, with their comments unchanged, into a small header of their own, pictures/row_sinks.h. The format header will include it, so anything that used the types through that header still compiles.

The other header then swaps its include of the format header for row_sinks.h. It keeps read_notes.h, which it already includes. I also need to check whether any of its users relied on the format header coming in indirectly. If so, they should include it directly. Nothing changes at runtime. A build of every target is the real test: each translation unit that names these sinks has to compile with only the new include.